The NES sound unit's state is spread over about a dozen separate globals in the header, plus several private file-level variables in the implementation: the level-dirty flags, the active-channel bits and the DMC rate table. Because nothing gathers them together, the whole unit cannot be saved, restored, compared or reset as one thing. Other chips are already moving to a single state record each. The NES APU should do the same, keep its existing names working for current callers, and stop exporting register handlers that only the unit itself installs.

At present the header declares the channels (NESPulse1, NESPulse2, NESTriangle, NESNoise, NESDMC) and the frame-sequencer fields (NESAPUEnable, FrameMode, Step, Timer, Period, Status, Parity, Elapsed) as separate externs. Their initial values (Step 4, Period 3729, the rest zero) live in the .cpp. The implementation also keeps levelsDirty, noiseShifted, activeChannels and dmcRates in an anonymous namespace. These matter just as much for reproducing the unit's behaviour, since they decide when levels are recomputed and what $4015 reports. But they sit outside anything a caller can reach.

I want one record holding all of it. That means the channels, the sequencer fields, the two dirty flags, ActiveChannels and the DMC rate pointer, with default member initializers that carry the current power values. The other chip headers are taking this shape too: the PPU gets a single state record, and the DMG APU header declares TDMGAPUState. I could rewrite every use site to say NESAPUState.Pulse1 and so on. That would touch much more code than needed. Instead I keep the old names as inline reference aliases in the header, and as local reference aliases in the .cpp for the private fields. Existing code then compiles unchanged and reads and writes the record directly.

Initialization order is the catch. References bound to a global at namespace scope are fine as long as the global is constant-initialized. So I mark the definition constinit. That forces compile-time initialization and catches any member that would need a dynamic constructor. The TBlip_Synth objects cannot stay as static globals for a related reason. Their comment already says their step tables depend on frame equalization being set up. Keeping them as dynamically constructed statics beside this record invites order trouble. I'll hold them in std::optional slots and build them in a new NESAPU_Init called at program start. channelSynths becomes a plain array filled there, and whatever starts the program has to call it. The pointer to the DMC rate table moves into the state as well, defaulting to the NTSC table. That way a saved state records which machine's rates were in effect.

The register handlers (WritePulse1 through WriteFrame, plus ReadStatus) are only ever installed into NESIOWriteTable/NESIOReadTable by the power-on routine. I'll move their declarations into the anonymous namespace. Before that, I need to check that no other file names them. The debugger or tests might, and those would have to go through the I/O tables instead.

Edge cases include the pointer member in the record. Any future serialization must map it to an NTSC/PAL flag rather than copy raw bytes. Power-on must still reset every field, including the former privates. It should not rely only on the default initializers, because a second power-on happens after those are long gone. I should look at whether the power-on routine assigns levelsDirty, noiseShifted and activeChannels explicitly. <algorithm> comes in for the new code paths.

Tests should pin down a few things. A fresh NESAPUState must match the old initial values. NESPulse1 and NESAPUState.Pulse1 must be the same object. Sound output after power-on must be byte-identical to before for a fixed register-write sequence, on both NTSC and PAL, which also covers the synthesizers being built by NESAPU_Init. And ReadSamples before Init should be checked, or rejected, so a missing call doesn't dereference an empty optional.